The faulty file system used in tests passes reads straight through and keeps no record of them. Tests cannot check which files were read or how many times, for example that a file is not read again needlessly. The double should report how often matching files were read.

Today `FaultyFileSystem::ReadFile` only forwards to `real_.ReadFile`. It counts changes in `changes_`, but nothing about reads, so a test has no way to tell whether a file was loaded once, reloaded, or never touched. I will record each path passed to `ReadFile` in a `std::vector<std::string>` member. I record it before forwarding, so reads that fail or go over the limit still count. `OpensForReading` stays a plain pass-through and is not counted.

The query takes a fragment and counts the recorded paths that contain it, using `std::count_if` with `find`. A bare counter would be simpler, but tests probably work in temporary directories and know only a file name or a folder piece, not the full path. Matching a fragment lets them ask about one file without building its absolute path. An empty fragment matches every read, which is acceptable. The header needs `<vector>`, and the source needs `<algorithm>`. A test should check that each read, failed ones included, raises the count for a matching fragment, and that unrelated paths are not counted.